The playing drill can only deal hands from the deck file or random hands judged by the current play table. A player who keeps getting certain situations wrong has no way to drill just those. The drill should gain a third hand source that deals the hands of the situations the player got wrong and that are due again. It should go through them in order, drop each one once it has been answered, and refuse to start when none are due.

Today CanDeal returns true for the Strategy source, and otherwise requires the deck to hold exactly kDrillHands entries. DealNext either builds a random strategy hand or picks a uniformly random deck record. I am adding a Mistakes source backed by a due_ list that some other code supplies through SetDueHands. Building and judging those hands probably happens where the progress data lives, and that still needs a look. I am turning CanDeal into a switch over the source, so a future source cannot silently fall through to the deck rule. Mistakes can deal while due_ is non-empty. DealNext deals due_.front() with record 0, the same as strategy hands.

The list should shrink only when the player actually answers, not when a hand is dealt, so a hand that is re-dealt or abandoned stays due. For that I keep a dealtFromDue_ flag. Deal clears it every time, because deck and strategy deals also pass through there. DealNext then sets it after calling Deal. In Answer I erase the front entry only if the flag is set and due_ is non-empty, then clear the flag, so a second Answer cannot pop another hand. A right and a wrong answer both remove the hand. A test should cover three things: hands come out in front-to-back order, each answer removes exactly one entry, and CanDeal turns false after the last one. It should also check that a plain Deal call never removes anything.